Advanced buttons miss several things that scripts and game code expect. A button cannot be made from just a message code and a rectangle; the full create call with target and data is the only way. It cannot show a picture under its caption. Messages 72 and 73, which should copy a button's state out to a caller's block and back in, do nothing, and so do 75 and 76, which should exchange an owner-defined data block. Callers get 0 back and nothing happens. Buttons need to support all of this so screens can build, restyle and clone them.

Today AdvButton offers only CreateEx for making its plane. Relayout fills the back colour, applies the base colour when mode_ is 2 and draws the border. OnMessage groups cases 72, 73, 75 and 76 into one bare return 0, and OnUnregister is empty. The header comment on mode_ already admits that only 2 means anything. So the button has nowhere to keep a picture, no way to hand its state out, and no per-owner storage. The message slots are reserved, but nothing stands behind them.

For the simple constructor I mirror CreateEx but take only a code. I create a plane entity through the kernel, give it kNoButtonColour, attach it to the canvas on layer 4, remember its id in textEntity_, set the back colour, apply alpha 0.8, bind it and store boundCode_. If there is no kernel it returns early, as the other kernel-dependent paths do. Target and data stay at their defaults.

For pictures I add mode 3 rather than overloading mode 2. A button may want a base colour or an image, and keeping the numbers distinct leaves Relayout readable. A small ButtonImage struct holds the resource id and source rectangle. SetStateImages stores it along with the angle and alpha, switches mode_ to 3 and optionally relays out. In Relayout the image is pasted after the fill and before the border, so the border stays on top and the caption is drawn over the picture.

For 72 and 73 I considered copying the object wholesale. I rejected that, because the kernel link, control registration and plane are what identify this button. Instead a plain AdvButtonState struct carries looks, caption, colours, image, bound message, hot key, sounds and an owner word. SaveState fills it in, including textEntity for reference. LoadState deliberately does not take textEntity back, so a button keeps its own plane. The caption field is kMaxCaptionBytes plus one and zero-initialised. Saving copies at most kMaxCaptionBytes bytes, so the field is always terminated. Loading still uses strnlen bounded by kMaxCaptionBytes, because the block comes from a caller and may not be terminated. Both messages ignore a null block and return 0.

For 75 and 76 the button owns a byte vector that its owner sizes, zero-filled, through a setter; a size of 0 drops the block. The messages copy exactly that many bytes out of or into the caller's pointer. They skip the copy when the pointer is null or the block is empty. The caller has to supply at least that many bytes, and I will note that next to the setter. OnUnregister now clears the block so a released button holds no stale owner data. The header needs the new structs, the vector include and an updated mode_ comment. The .cpp needs algorithm for std::min.

Tests should check several things. A SaveState/LoadState round trip between two buttons should carry every field except the plane id. A caption longer than kMaxCaptionBytes should come back truncated. A loaded block whose caption has no terminator should stay within bounds. Messages 72, 73, 75 and 76 with a null block should do nothing. With a user block set, 76 followed by 75 should return the same bytes, and after unregistering the block should be empty. Relayout in mode 3 should paste the stored region with the stored angle and alpha. Create should leave a bound code that DeliverBound sends.